Our UDP flows pay one system call per batch of datagrams and move every datagram through the stack on its own, both sending and receiving. At VPN rates that costs a lot of CPU. Socket connections should use the kernel's UDP segmentation and receive coalescing wherever the kernel and the device allow them. When either refuses, the flow should quietly fall back to plain datagrams. Datagram order must hold in both directions. Callers need a way to turn each offload off, and tests need a way to observe what a flow actually did.

Today a socket flow's sendDatagrams hands up to kMaxBatch messages to one sendmmsg, one datagram per message. Receiving works the same way, one datagram per slot. ConnectionParameters only carries the transport and an optional required interface, so a caller cannot express anything about offloads. Nothing outside the flow can tell how many system calls it made or what they carried. The cost scales with datagram count, not with bytes, and UDP_SEGMENT and UDP_GRO exist precisely to cut that.

I plan to put a small struct of two booleans, segmentation and coalescing, into ConnectionParameters, both on by default, so existing callers get the faster path and a caller can switch either one off. The header comments must state the ordering promise, since ESP replay windows care about it. Only ESP-looking datagrams may join a run. IKE with its zero non-ESP marker and one-byte keepalives leave alone. A run has one segment size, and only its last datagram may be shorter. Runs are bounded by the kernel's segment count and by the IPv4 payload limit. When the kernel answers with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I resend without segmentation and probably keep it off from then on, which is why the counters report "still". Coalesced receive buffers are large, so they are released after an idle second and in the destructor.

For tests I am exposing a free function, datagramCounters, that returns the counters only for flows the SocketConnectionFactory made. A veth namespace pair gives the tests real offload paths. Those tests should check that segmented sends and coalesced receives actually happen, that the far side sees datagrams in order, that refusal falls back without loss, and that the counters reflect each case.